The switchboard connection can only report to the real chat session object, so the protocol layer depends on the whole engine. That makes it impossible to test switchboard parsing without building a full session and messenger. I want the connection to report to a narrow interface that the session implements in the program and a test can implement instead, the same way the notification connection is being split off. In that test, a switchboard conversation would be played line by line. Behaviour must not change: stale or detached connections still report nothing, and every report still arrives on the owner thread.

Right now `SessionConnection` keeps an `MsnSession*`. `Deliver` captures that pointer and the generation, then queues a lambda with `session->CallAfter`. The lambda runs the call only if `GetConnectionGeneration()` still equals the generation and `IsDetached()` is false. `OnPacket` dispatches by comparing `packet.GetName()` against "USR", "JOI", "IRO" and so on. It pulls values by position: the address is `GetParam(0)` for JOI and BYE and `GetParam(2)` for IRO, and `HandleMessage` takes the sender from `GetParam(0)`.

The trouble is the dependency. The connection includes `engine/MsnSession.h` and calls concrete session methods, so a test of the parser needs the whole engine behind it. The notification side is moving to a `NotificationHandler` interface. `MsnMessenger` provides that interface in the program, and tests provide their own. Its `Deliver` goes through a shared owner-thread helper that takes the queue, a guard and the call. I'll mirror that for the switchboard so both connections follow one pattern.

I'll introduce a switchboard handler interface with the same two hooks, `GetOwnerThread()` and `IsCurrentConnection(generation)`, plus the `On*` reports the connection already makes. The old guard checked the generation and also `!IsDetached()`. The new guard has only `IsCurrentConnection`, so the session's implementation must fold the detached check in, or detached sessions would start receiving reports again. That check in `MsnSession` still needs writing and a careful look. `Deliver` becomes a call to `CallOnOwnerThread` with a guard lambda and the call moved in. I could keep `CallAfter` and just swap the pointer type, but a shared helper keeps the guard-then-run logic in one place for both connections. The pointer becomes `SwitchboardHandler* const`, since it never changes after construction.

While I'm replacing every call site, I'll switch dispatch to typed commands: `dynamic_cast` to `InCommandUSR`, `InCommandJOI`, `InCommandIRO`, `InCommandANS`, `InCommandMSG`, `InCommandACK`, `InCommandNAK` and `InCommandBYE`, using accessors like `GetAddress()` and `GetSender()`. Reading IRO's address at index 2 by hand is exactly the kind of detail that belongs in the command class. The notification side already does the same with `As<>` and typed presence handlers. I still need to check that `InCommands.h` defines all of these for switchboard traffic with those accessors, and that the factory produces them here. In `HandleMessage`, if the command somehow isn't an MSG, I'll set an empty sender rather than dereference a failed cast.

Several behaviours must survive unchanged. An empty IRO address is still dropped, because it would look like the roster-complete marker that ANS sends as an empty entry. A connect failure in answering mode still reports nothing. CAL replies, error codes and anything unrecognised are still ignored. ACK and NAK still pass `GetTransactionId()`. The lifetime argument is unchanged: the owner joins the transport before deleting the connection, so the handler outlives every queued call. The header comments should describe the handler instead of the session. `MsnSession` has to implement the interface and construct connections with itself as the handler.

A test should use a fake handler with its own event queue and feed packets in. It should check these things:
- JOI and BYE produce joined and left reports with the right address.
- IRO entries come through, an empty IRO is suppressed, and ANS produces the empty roster entry.
- MSG carries the sender and connection tag to the right message kind.
- ACK and NAK keep their transaction ids.
- Nothing is delivered once `IsCurrentConnection` returns false, both for a replaced generation and for a detached session.